The main window is still missing several things the program's users expect. It has no running study-time clock. Qt's own dialogs and buttons appear in English, while the rest of the program is Japanese. The application has no window icon. When the desktop session ends, nothing is saved. Also, a file named on the command line is opened before the main window exists, so anything it reports has no owner window. We want the study clock shown alongside the main window, Qt's texts in Japanese, an icon, a save at session end, and the command-line file opened once the window is ready.

Today `main` builds the application and its single-instance guard. It then substitutes the Japanese fonts, reads settings, and creates `ProgramState`, `QtUiHost` and `MainWindowModel`. Next it joins every argument after the program name into one path and calls `model.load(argument, folder)`. Only after that does it construct `MainWindow` and call `host.setOwner(&window)`. So any message box or error raised while reading the command-line file runs without an owner window. There is also no translator installed, no window icon, and no hook for the session manager.

I am splitting `MainWindowModel::load` into two steps. `load(programFolder)` does the plain initialisation. `openCommandLine(text)` resolves and opens the file. `main` can then create the window and set the host's owner before opening the file, and call `window.refresh()` so the menus and caption reflect the loaded file before `show()`. The argument is still the whole command line joined with spaces, because paths with blanks must keep working. The study clock needs a `StudyTimeModel`, built from the same state, host and settings and loaded from them, plus a `StudyTimeWindow` that views it. Both are handed to the `MainWindow` constructor, which now takes them. They are stack objects declared before the window, so they outlive it.

For Qt's own texts I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. If the translation file is missing, the program still runs, just with English Qt strings. The translator must stay alive for the whole of `exec`, so it lives in `main` rather than inside the helper. The icon comes from the theme name first, with an SVG next to the executable as the fallback, which covers builds that are not installed. For session end I connect `commitDataRequest` to `window.saveForSessionEnd()`, which saves without asking. A question dialog during logout would be wrong, and the window's `closeEvent` probably does the interactive path through the model's `quit`.

Tests should pin down a few things. After `load` alone, no question file is set. `openCommandLine` with an empty or unresolvable argument leaves state untouched. A path containing spaces resolves as a single file. I should also check that the window's position still comes from `model.left()` and `model.top()`, which are read after loading, and that `saveForSessionEnd` never raises a message request through the host.